While a receipt is open, every added item causes the whole receipt to be saved again as JSON in the register's state. Today each save first builds a complete variant tree of the receipt and then converts it. Each load does the same in reverse. On long receipts this cost repeats for every item. Saving and loading the receipt and the stored tag structure should be cheaper. The saved text must stay exactly as it is now, same keys, order and formatting, so that state already stored still loads and nothing that reads it has to change.

Right now `Receipt::ToMap` turns every entry into a QVariantMap through `EntryToMap`, and every tag, including nested members, through `TagToMap`. `ToJson` then passes the result to `QJsonDocument::fromVariant` and writes it compactly. `Save` does this on every change while the receipt is open. Loading runs the other way: `QJsonDocument::fromJson(...).toVariant()` builds a second variant tree, which `FromMap` then walks. So each item costs two full intermediate copies of the receipt, one per direction, and the receipt gets rewritten after each item.

For writing, I plan a small hand-written JSON writer that appends straight to a QByteArray. It tracks whether a comma is needed, and after a key it suppresses the comma before the value. The point is to keep the text identical, so I can't use declaration order. A QJsonObject keeps its keys sorted, which means the entry writer must emit "den", "dept", "k", "name", "num", "pis", "price", "pts", "qty", "rate", "status", "sum", "tags", optional "tax", then "unit". A tag emits "m" (only when it has members), then "n", "t", "v". The receipt emits "correction", "entries", "kind", "open", "tags". I considered building a QJsonObject directly. That would drop the QVariant layer but still build a tree and serialize it, so it saves much less.

The value encodings have to match QJsonDocument's output. Integers are written with `QByteArray::number`. Doubles use the shortest round-trip form, and non-finite doubles become null, which is probably what QJsonDocument does too. For strings I escape quote, backslash and the usual short escapes, other control characters as \u00xx, and pass UTF-8 through untouched. The exact casing of the hex digits and the handling of any other characters need checking against Qt's writer. A tag's value is a QVariant. Bool, Int, UInt, LongLong, Double and QString get fast paths. Any other type goes through `QJsonValue::fromVariant` inside a one-element array, and the brackets are cut off, so rare types look exactly as before.

For reading, I parse into a QJsonObject and read fields straight from it, skipping the `toVariant` of the whole document. The old code read numbers and booleans with QVariant semantics, for example `toLongLong` of a JSON double, or `toBool` of whatever was stored. To keep that, each number and boolean of the receipt and its entries still goes through `toVariant()` before conversion. Only the whole-document conversion is avoided, and the per-field cost stays small. "tax" is set only when the key is present, as before. I reserve the entry and tag vectors up front.

In the header, `ToMap`/`FromMap` become a `ToJson` returning the text and a `FromJson` taking a QJsonObject. `Load`, `Save`, `LoadStructure` and `SaveStructure` move to the new calls. Any other callers of the old map functions in the project still need a look.

A test should pin byte-for-byte equality between the new writer and the old `QJsonDocument::fromVariant(...).toJson(Compact)` path. The sample receipts should cover these cases:
- nested tag members
- entries with and without tax
- fractional quantities such as 0.1
- names containing quotes, backslashes, newlines, other control characters and non-ASCII text
- tag values of each fast-path type plus one fallback type

It should also check that a saved receipt loads back equal, and that text stored by the old code still loads.